The end-to-end test that writes a configuration and reads it back is not reliable. When the device keeps an old value, that value should show up as a difference, but the served configuration does not make this clear. After an unanswered read-back, the session closes and the device information is gone, yet the test still expects the full edited configuration. The test should check what really stays.

Today writeIsReadBack starts the simulator with mServed. It then checks that the session stays connected unless the outcome is "writeUnverified", and in every case compares device()->serializeToByteArray() with the edited bytes. For the "kept old value" rows I need a served gateway whose CAN bit rate is clearly its own. So I start the simulator with gatewayConfiguration(ServedSerialNumber, 125000). A value the device keeps then appears in differingPaths instead of blending in. I should confirm that EditedCanBitRate is not 125000, otherwise the difference disappears.

When the read-back goes unanswered, the session ends and the device information is dropped. The full serialization can then no longer equal the edited bytes, even though the settings themselves survive. I could try to compare only part of the serialization, but it is simpler to compare the whole byte array only while the session is open. The canBitRate check against EditedCanBitRate stays unconditional, so the test still shows the edited settings survive the closed session.

Other tests that rely on the served data probably need their expectations updated as well. These include the autoflash "gateway keeps one old setting" row and the state-machine read-back row. I still need to look through them.